The sheet window source includes its headers by bare names like "sheetview.h" or "model/workbook.h", relying on whatever include directories happen to be set. Includes should be unambiguous and rooted at the project's source tree, so files resolve reliably as the layout grows or moves.

Right now the window's implementation file pulls in its own header and its sibling headers (cellpresenter.h, pagesetupdialog.h, printpreview.h, sheetlayout.h, sheetview.h, windowservices.h) by bare file name. It reaches export, import and model headers through paths relative to some include root such as "export/xlsxwriter.h". That only works if the build adds particular directories to the search path. It also hides where each header lives, and a same-named header elsewhere could be picked up. I'll write every project include as a full path from a single root: "spreadsheet/window/…" for the window files, and "spreadsheet/export", "spreadsheet/import" and "spreadsheet/model" for the rest. I'll sort them alphabetically after the file's own header. Qt includes stay as they are.

This only holds if the build exposes the directory above spreadsheet as an include root. The build configuration probably needs a look, and the other sources and headers likely need the same rewrite so the style is consistent. Any stale per-directory include paths should go. The check is a clean build, with nothing resolving through the old short names.